When the session ends (SIGTERM) while a screen recording is in progress, the program quits and leaves nothing behind, so the recording is lost. Instead, ending mid-recording should close the recording cleanly and keep it in the cache, so the next start recovers it like a killed run. Nothing should be saved or toasted at exit.

Right now a terminate goes through the controller's ordinary quit(), which just calls QCoreApplication::quit(). The integration test checks that the save folder, the temp dir and the cache come out empty. A kill -9, by contrast, leaves segments that are recovered as "(recuperada).mp4", so logging out loses more than a crash does. I want a controller coroutine, quitKeepingRecording, that is used for SIGTERM. If the state is recording and there is a recorder, it first sets the state to finishing so that no toggle slips in, then awaits the recorder's closeForRecovery, then quits. QCoreApplication::quit is static, so it is fine even if the controller is gone by then. I am not reusing stop, because stop delivers the file and shows a toast.

closeForRecovery needs to end the open segment. That must also work while paused, when nothing is open. It has to keep the folder and its dono.lock, and clear segmentsFolder so that nothing deletes it afterwards.

The tests should pin down several things. The unit test checks that the state is finishing, that a toggle during that time is ignored, that there is no "stop" call, no toast and no saved file. The recorder tests check the number of segments and the lock. The integration test checks for exit code 0 and that the segment ends with "mfro". The old "leaves nothing" test now expects exactly dono.lock and trecho-0.mp4.